When a real-display test times out waiting for a window to appear, disappear or reach a certain count, the failure gives only the wait's description and the windows last seen. That is not enough to tell whether the program hung, the X server or window manager stopped answering, or the window listing tool itself failed. A listing that fails is also read as "no windows", so a wait for a window to go away can pass falsely. Timed-out waits should report what the program, the display and the window listings were doing, and a failed listing should never count as proof that a window is gone.

Today `ListedWindows` runs `wmctrl -lp` through `RunXTool` and takes `value_or("")`. A listing that fails or does not finish in time is therefore indistinguishable from a listing with no windows. For `AwaitWindow`, and for `AwaitWindowCount` with a count above zero, that only costs time. For `AwaitNoWindow` it is wrong: its predicate returns true when no matching title is present, so a broken listing lets the wait pass. When a wait does time out, each of the three functions appends `Listing(shown)` to a message that only says the wait did not come within the bound. Nothing says how many listings ran, whether they failed, how long they took, or what state the child and the display were in.

The other files give me the pieces I need. `RunTool` returns a `ToolRun` with the output, the errors, how the program ended and how long it took. `DescribeProcess` and `DescribeDisplay` describe the child and the X server plus window manager. `AwaitSeen` takes a `seen` callback and, on timeout, goes through `NotCame`, which now calls the `WaitTimeoutReport` hook when one is set. So in this file I switch `AwaitOf` to `AwaitSeen`, pass `Listing(shown)` as the `seen` callback instead of appending it by hand, and provide `WaitReport(pid)` for the entry point to install as the hook.

For the listings I keep per-wait statistics in a function-local static: the last `ToolRun`, the count of runs, the count of failures, and the longest elapsed time. `AwaitOf` resets them at the start of every wait, and the overload without a `seen` callback delegates to it, so it resets them too. `ListedWindows` now calls `RunTool` with a 5000 ms bound and tries up to three times. A hung `wmctrl` is killed instead of stalling the wait. A transient failure, such as a window vanishing while it is being read, gets a retry instead of an empty result. Only a successful run's output is parsed. I could simply lengthen the timeout instead, but that would not help a listing that errors out quickly, and it would hide the timing I want to report.

`AwaitNoWindow` now returns `listings().last.Succeeded()` when no title matches, so an absent window only counts once a listing actually worked. This relies on `WindowsOf` going through `ListedWindows`, which is probably the case but still needs a check. `WaitReport` describes the process with stacks only when `pid` is non-zero, then adds `DescribeDisplay()` and the listing statistics. When there were no runs, the last result prints as "none", and the last output and errors are appended verbatim.

There are a few edge cases. If the hook fires for a wait that never listed anything, such as a plain `Await` elsewhere, the statistics may be stale from an earlier wait or reset to zero. Zero runs reads correctly as "none". Stale numbers are a reason to keep the reset in `AwaitOf` and nowhere else. When the child ends first, `AwaitSeen` reports that without calling the hook, which is right because the exit reason is the answer. The entry point must install the hook only after the display has started successfully.

Tests should pin down three things. `AwaitNoWindow` must not succeed while `wmctrl` fails. A timed-out `AwaitWindow` must still name the windows it saw. The timeout report must include the listing count, the failure count and the last output. A failing listing is probably easiest to simulate by pointing DISPLAY at nothing.